Opening and saving very large project files is slower than it needs to be. When a project with many events is loaded, the data is handled several times over. Bytes are copied through an intermediate buffer. Freshly allocated memory is zero-filled and then overwritten at once. Views are built in a separate pass after every event has already left the cache. Saving also goes through more, smaller writes than it should. Loading and saving large lists should make fewer passes over memory and reach the disk in fewer, larger operations. The loaded document must stay exactly the same.

Right now the ChunkReader holds a 1 MiB std::vector buffer. Every fill does an fseek and then an fread into it, through a FILE whose own stdio buffer adds another copy. When a record is cut by the end of a chunk, take() refills from the record's offset, so the reader seeks backwards and reads those bytes again. read() pushes even the long EDL text through the buffer one chunk at a time, which copies every byte twice. Once all events are decoded, buildViews walks doc.events a second time to fill views 0 to 2. By then the early records have long left the cache. On top of that, the arena zero-fills the event array, the three view arrays and sourceText, even though each is about to be overwritten in full.

I plan to make the read chunk smaller, 256 KiB, so that a chunk is still in the core's own cache when its events are copied out. Saving wants the opposite, so BufferedOut gets its own 1 MiB kWriteChunk and keeps gathering writes into large ones. The stream is set to _IONBF, because every read asks for a chunk or more. A filePos_ field tracks where the file stands, so readFile only seeks when the offset differs. fill() moves the tail it already holds (the cut-off start of a record) to the front of the buffer and reads only the rest, so reading straight through the file never seeks back. read() calls for longer than a chunk go from the file straight into the destination. The buffer becomes a LargeBuffer held in a unique_ptr instead of a vector, and it is filled before anything reads it. If its data() is null, fill has to fail.

I could keep buildViews and only prefetch, but adding each event to the views the moment it is decoded is simpler and keeps its record warm. So a ViewBuilder collects them as each event is read, and its finish() sets the counts and runs the sorts as before. Because the view arrays are no longer zero-filled, finish() has to null every slot from each count through index n inclusive. The code may rely on a null sentinel after the last entry, and the slots past the hit and reel counts used to be null.

For the allocations I use allocateForOverwrite on events, views and sourceText. The sentinel EdlEvent at index `events` still has to be zero, so I memset that one record. sourceText[size] also needs its terminator written by hand. The arena itself has to learn to hand out unfilled memory. After that, a new block's first request decides whether the block is zero-filled, and a block that is not zero-filled must memset any later request that asks for zeroed memory. Large blocks are recycled, so allocateLargeBlock must zero them on request even when they held another document.

There are edge cases. A failed read in fill leaves bufferLength_ at 0, so no stale bytes survive. The direct read path still checks fits() before it reads. A file that is shorter than its header claims must still fail. The `want` value is the lesser of kChunkSize minus kept and the bytes left in the file, and it stays non-negative because the seek was checked against the size. On the saving side, writeEventImage can use the same two-block memcpy as loading on little-endian targets, with the two pointer slots zeroed.

For tests I want a large generated EDL whose records straddle chunk boundaries. It should load from a file and from memory, and the two documents must come out identical. The views must end in nulls past their counts. A document loaded into recycled, dirtied large blocks must still come out correctly zeroed where that matters. Arena requests that ask for zeroed memory must come back zero even from a block that was not zero-filled.